Windows now get backing images at the screen's device pixel ratio on high-resolution displays. Memory bitmaps, however, are still created at one dot per pixel. When a program draws off-screen and blits the result to a window, the copy comes out soft, or is handled at the wrong scale next to direct drawing. CreateCompatibleBitmap on a window's DC should give a bitmap with the same dot density as that window. To the program, the bitmap must still look like one of the requested size: GetObject should report the requested width and height and a matching row stride. Monochrome bitmaps stay at one dot per pixel.

Right now NewBitmap builds a QImage of exactly width by height in Format_RGB32 and never sets a device pixel ratio. CreateCompatibleBitmap passes only the device's Monochrome flag. So a bitmap made compatible with a window DC ignores the window's resolution. The window surface is now created in dots, with setDevicePixelRatio, and the raster device maps each program pixel to a block of dots using the image's ratio. A plain 1:1 bitmap therefore no longer matches the surface it is meant to be blitted to. That mismatch is the root of the problem.

The fix is to give NewBitmap a ratio parameter that defaults to 1, so CreateBitmap and the stock bitmap keep their current behaviour. The image size becomes ceil(width * ratio), and likewise for height, with a small epsilon so whole products that floating point computes a hair too large do not round up. I set the ratio on the image. Monochrome forces the ratio back to 1: a mono bitmap's dots are its bits, and Win16BitmapToImage or the mono paths probably expect them unscaled.

In CreateCompatibleBitmap I read the ratio from the device's Surface() when there is one. A window DC's surface carries the screen ratio. A memory DC's surface is its selected bitmap, so compatibility follows that bitmap's density, which is the right meaning of "compatible".

Everything in this file that uses image.width(), height() or rect() as program pixels now has to go through GdiLogicalRect, which divides by the ratio and rounds. SelectObject passes that logical rect as the clip to GdiRetargetRaster, because the raster device works in program coordinates and converts to dots itself. GetObject reports bmWidth and bmHeight from the logical rect and computes bmWidthBytes from bmWidth rather than from the image's dot width. This keeps the reported stride consistent with what the program asked for. One edge case is fractional ratios such as 1.5 with odd sizes. The ceil on creation and the +0.5 rounding in GdiLogicalRect must give back the original size. For any width that fits in an INT16 and any ratio at or above 1 I believe they do, but a test should check it.

I still need to check the other consumers of a bitmap's QImage: GetBitmapBits, SetBitmapBits, DIB transfers, BitBlt and StretchBlt sources, and brush patterns. Any of them that index raw scanlines as program pixels would misbehave on a scaled bitmap. Win16BitmapToImage already downsamples to logical size for outside use, and a separate dots accessor exists for code that wants the full resolution.

Tests should check several things. CreateCompatibleBitmap on a window DC with ratio 2 yields an image with doubled dimensions and ratio 2. GetObject reports the requested size and the stride computed from the logical width. A ratio of 1.5 with an odd width round-trips through GdiLogicalRect. Monochrome DCs still produce 1:1 bitmaps. Selecting a scaled bitmap into a memory DC clips drawing to the logical rect, so SetPixel at the last logical column fills its full block of dots.